The browser build's reader bridge and the canvas widget header carry wordy comments and loosely shaped code. The opening note that explains why the web build needs its own reader is longer than it needs to be, and the helpers are spread over more lines than they need. I want both files tightened for easier reading, with no change in how anything behaves.

In the bridge, reader() takes four lines to return val::global("reader") and fits on one. touched() casts the control to QAbstractButton up front, then branches on !pressed first: if not pressed it gives the control focus with Qt::OtherFocusReason, otherwise it clicks the control if it is a button. I plan to scope the cast inside an if-with-initializer, test pressed && button first, and fall back to setFocus when not pressed. The cases must stay the same. A release focuses any control. A press clicks a button. A press on something that is not a button does nothing. A test should check all three on s_controls entries. The header comment on Qt's WebAssembly platform only needs to say it gives screen readers next to nothing, so I cut the details of what it lacks.

In the canvas header I use the same style. Short notes on verdictText, verdictTexts, keyboardCursorUnits, fitDot and changed become trailing comments, and the class comment shrinks to one paragraph. That is text only, so nothing there needs a new test.